When I save a long opened preview as PDF and cancel halfway through the progress, the result is not clean. Today the half-written file is deleted afterwards. If a PDF of that name already existed, it has been overwritten and then removed, so an earlier good file is lost just because I gave up. A cancelled or failed PDF save should leave nothing new behind: no file under the target's name, no leftover partial file beside it, and any existing file of that name untouched. Progress should still be shown page by page, and cancelling should show no error message.

Right now Printing::exportPdf builds a QPdfWriter straight on the target file name. On cancel or any exception it ends the painter, calls QFile::remove on the file name and rethrows. That handles the case where no file existed before. It fails when one did: the writer has already truncated and partly rewritten it, and the remove then deletes it. The old content is gone either way, because the file was opened in place from the start.

I'll write through a QSaveFile opened on the file name and give QPdfWriter the device rather than the path. In the catch I call cancelWriting instead of removing anything. On success the file is committed only after painter.end() succeeds, and a failed open or commit raises the same "A PDF nem írható" AppError. This fits better than my other option, which is copying the old file aside and restoring it. QSaveFile already writes to a temporary file beside the target and renames it only on commit. The folder-exists check stays before all of this. QFile is no longer needed in that source. The header comment on exportPdf should say the write is whole or nothing, that a cancel throws Cancelled, and that an earlier file is left as it was.

The test opens a 120-page preview in PreviewWindow and cancels at step 60 through the recording dialogs. It runs twice: once with no file present and once with an earlier PDF holding known bytes. Each run checks that no error was reported and that exactly one "PDF mentése…" progress was recorded, with total 120, cancelled, and last done 60. Then it checks that the target is absent or still has its old bytes. Counting the directory entries, hidden ones included, confirms that QSaveFile left no temporary file beside the target.